The AMG set-up takes the finest operator by value and moves it into the hierarchy as level 0. Callers that already hold the matrix on the host therefore have to hand over a full copy of it for the hierarchy to keep. For large problems that duplicate is the biggest single allocation the preconditioner makes, even though the caller's matrix stays alive the whole time.

The set-up should be able to read the finest operator in place and keep no copy of it. Callers that pass an owned matrix should keep working as before. Converting to mixed precision must still produce a single-precision finest operator.

Today `buildHierarchy` receives a `Csr<T>` by value and, on each pass through the loop, moves the current operator into `level.A`. Everything afterwards reads `level.A`: `prepareSmoothing` (diagonal inverse and spectral estimate), the classical and aggregation kernels (`classicalStrength`, `classicalInterpolation`, `strengthGraph`, `joinWeaklyCoupled`, `smoothProlongator`), and the Galerkin product R·A·P. For level 0 this means the caller's host copy ends up owned by the hierarchy. In the generator that copy comes from `amgHostCopy` even when the matrix already sits in host memory. I want the finest level to be borrowed instead.

My plan is to make the core builder take a `CsrView<T>` for the finest operator. I will keep a local `Csr<T> next` for the coarse operators as they are produced. In the loop, levels above 0 move `next` into `level.A`. A view `A` is then either a view of `level.A` or `finest`, and every kernel reads through that view. `prepareSmoothing` gets the view as an explicit parameter and stops reaching into `level.A`. The coarsest-level branch after the loop needs the same choice, including the case where level 0 is itself the coarsest: the dense `coarseInverse` path then reads the view, and `levels[0].A` stays empty. The old owning signature remains as a thin wrapper. It builds from a view of its argument and then moves the matrix into `levels.front().A`, so existing callers see the same hierarchy as before.

An alternative would be to keep `level.A` as a `Csr` and make the caller move in and later move out. That does not work when the storage belongs to someone else, such as a device-mirrored host buffer. It also leaves level 0 special in a fragile way. A view used everywhere inside the builder is cleaner. The kernels that used to take `const Csr<T>&` (`smoothProlongator`, `estimateSpectralRadius`, and probably others such as `multiply`, `inverseDiagonal` and `aggregate`) get view overloads, with inline `Csr` forwarders kept for other callers. Some of that lives in other files, and I still need to check that every kernel I call has a view form.

`toPrecision` needs the finest operator as well, because the mixed-precision hierarchy must hold a single-precision copy of it. It gets an optional `const CsrView<T>* finest`. When that pointer is set and l == 0, a new `convertCsr` overload copies rowPtr and colInd out of the view and converts the values. To overlap the work, I run the index copy and the value conversion in two OpenMP sections, with the thread count capped at `std::min(2, omp_get_max_threads())`. The existing element-wise `convert` only needs a pointer-and-size form so it can read view values; the range check and reduction stay as they are. The nested parallel region inside a section will probably run serially, which is acceptable.

Elsewhere, `hierarchyReport` can no longer take m and nnz from `levels[0].A`, so it gets the finest view. The operator and grid complexities are then computed against the caller's matrix. The generator builds from a view held by a small host-side owner and passes that view along.

Tests should pin down that building from a view gives the same levels, P, R, dinv, rho and coarse inverse as building from an owned copy, and that `levels[0].A` comes out empty in the view path but populated in the owning path. They should cover a problem small enough that level 0 is the coarsest, both dense and smoothed. They should also check that `toPrecision` with a finest view yields the expected single-precision level-0 operator and still raises the out-of-range error for entries that are not finite in the lower precision.